The resampler gets data bits wrong in some cases. When two bytes have the same bit pulse lengths but start at different levels, the second byte should start high if it is meant to, but it may copy the first byte's polarity instead. In exact timing mode, two more cases are untested: data blocks whose zero pulses are longer than their one pulses, and pulse lengths just past the longest "short" pulse at a given rate. Every byte should keep its own starting level, and every edge should land within half a sample of its true time, whatever the bit lengths and output rate.

The existing test for data bits checks that each bit is two pulses, that bytes keep their own bit lengths, and that a byte starting high starts each bit high. It never puts two bytes with identical bit lengths side by side and different starting levels. With Bits(0, 8, 855, 1710) at 44100 Hz, a zero bit is two 855 T-state pulses of 11 samples each, so a byte is 176 samples. The second byte, starting high, should therefore read H for 11 samples and then L for 11 at sample 176. The resampler probably reuses something worked out for the previous byte when the bit lengths match. If so, the reuse has to take the starting level into account too, or the polarity of the first byte leaks into the second. I would rather fix the reuse than drop it, since repeated bytes with the same lengths are the common case and that is what makes it pay.

For exact timing, the existing tape covers standard, turbo, pure data, tones, pulses, direct and CSW blocks. All its pure data blocks have zero pulses shorter than one pulses. I'm adding a long pure_data block with the lengths swapped, 1710 for zero and 855 for one, with 600 bytes of 0x0F so that both bit values and many repeats come up. I'm also adding 65500 Hz to the rate list. At that rate a 1710 T-state pulse is just over 32 samples, one more than the longest of the short pulses. That sits right on the boundary where short-pulse handling would stop, and an off-by-one in the bound would show up there.

The test should pin down the exact samples at the second byte's start, and the half-sample edge bound and total length at every rate and speed.